Two of the bench data generators each carry their own copy of the same lattice-reduction routine. Each copy solves a block of polynomial coefficients against congruence systems modulo several moduli, then looks for a short solution through an embedding and LLL. The sieve-blind generator's copy is about ninety lines of raw FLINT matrix handling, almost the same as the fake-roots generator's. A fix or tuning made to one can silently miss the other. I want this solving logic in one shared place that both generators use. The data files they produce, such as the sieve-blind test data, should stay exactly as they are.

The sieve-blind generator's SolveBlock keeps a block-by-block basis of the lattice of changes that preserve every prime solved so far, plus a particular solution y0. For each prime l it builds an nmod system whose rows are the folded slots j = 1 .. l-1. Each entry sums the basis coordinates whose exponent i is congruent to j modulo l-1, and the target column is the slot target minus y0's contribution. It row-reduces the system and returns false on an inconsistent row. It moves y0 by the pivot solution, multiplies the basis by the kernel and re-runs LLL. At the end it embeds y0 with weight 1 << 24, reduces again, and takes the row whose last entry is ±weight, provided every coordinate fits within `bound`. The fake-roots generator does the same thing. Only its constraint rows differ: they hold powers of evaluation points rather than 0/1 slot indicators.

So the only part that really belongs to each generator is how it describes its linear constraints. That means a modulus, one row of block coefficients per constraint, and one target per row. Everything after that is shared. I'll build a shared bench header with a small congruence-system record and a SolveBlock that takes the block size, the list of systems, the bound and the embedding weight, and fills a vector of solved coefficients. I'm passing the weight explicitly rather than hard-coding it, so each caller keeps its current 1 << 24 and the outputs don't shift. The alternative is to keep the FLINT handles in each generator and share only small helpers. That would leave the delicate part, the kernel construction and the embedding read-back, duplicated, and that is the part most likely to drift.

In the sieve generator, the per-prime loop then shrinks to building targets and rows. The target vector keeps its current meaning: slot l-1 gets -r[0], and every fixed coefficient above the block is subtracted into its slot as r[i] % l. For each slot j, the row is 1 at positions i-1 for i = j, j+l-1, … up to block. The comment moves up onto the function, since the folding argument now describes what the rows encode.

Some edge cases need care. The targets can be negative, because r[0] and r[i] % l can be negative, and the old code reduced them with fmpz_fdiv_ui into [0, l). The shared solver probably has to do the same floor reduction on signed targets. I need to check that its target type and its reduction agree with this, or the solutions change. When block < l-1, some slot rows are all zero. The old rref caught an inconsistent zero row by finding the first nonzero entry in the target column. The shared code must still return false there, not produce a bogus solution. The sign handling of the ±weight row and the per-coordinate `bound` check also have to carry over unchanged.

This file no longer needs the FLINT includes or the flint_handles using-declarations. It does need <algorithm> for std::copy, which writes y into r starting at index 1. It still spells the weight as slong{1} << 24, so the shared header has to bring in a FLINT type; I'll confirm it does. The fake-roots generator gets the same treatment, with point powers as rows and the negated fixed value as target. The build files need the new header's implementation wired into both bench targets.

For testing, the key property is that regenerating the sieve-blind and fake-roots data gives byte-identical output. Beyond that, a focused test of the shared solver should cover three things: a solvable multi-modulus system whose result satisfies every congruence within the bound, an inconsistent system that returns false, and a case with negative targets.